When an article is scanned into a stock document such as a reception, the price dialog opens before the form redraws. The new line and the updated total stay missing from the window behind the dialog, so the user prices an article without seeing it listed. The line and its total should be visible behind the dialog.

Right now Document_Stock::Ajouter adds the line to the model and then calls Apres_Ajout. For a reception, that step probably opens the modal PU_Form. The form only calls Actualiser after the whole action returns, so the list and Total_Label stay stale while the dialog is open. The logic class has no reference to the form, and I don't want it to depend on the widget. So I'm giving it an optional callback, held as a std::function, that fires between adding the line and Apres_Ajout. Document_Stock_Form::Installer sets it to Actualiser. If no callback is set, nothing happens, so logic-only uses and tests behave as before.

Another option is to make Apres_Ajout itself refresh the form, but that is a per-document virtual and each subclass would need it. The hook in Ajouter covers every kind of document at once. Actualiser will still run after the action too, which probably costs nothing extra. The keyboard-reception test should check, from inside the PU_Form handler, that the form's total label already reads 140.00 while the dialog is open.